The test sources are formatted inconsistently. Some files use four-space indentation with braces on their own line, others use two spaces. Short functions sit on one line in some places and not in others. Long test-case tables wrap at different widths. This makes reviews noisy and means any later edit risks unrelated whitespace churn. The goal is for every test file, including the hostile-record suite, to match the project's single formatter style exactly, so that running the formatter over the tree changes nothing. No test may change what it checks, and no test may be renamed.

Right now the hostile-record test file does not follow the formatter's style. One-line function bodies like `tree`, `failure`, `failureStartingWith`, `bigEntityDoctype`, the `PrintTo` overloads, `caseName`, `withBytesInAField` and the one-statement `TEST_P` bodies all sit on a single line. Long initialisers and `ExternalCase`/`BuiltCase` entries wrap wherever their author stopped. The neighbouring encoding-detection tests are worse still: they use four-space indentation and put the opening brace on its own line. Nothing is broken at run time. The problem is that the formatter and the code disagree, so anyone who formats a file they touch drags a wall of unrelated changes into their review.

I plan to run the formatter over the test files and accept its output rather than hand-tune a compromise. The code gives me two ways I could go. I could loosen the style so that short functions stay on one line, which would leave this file nearly untouched. Or I could keep the style and reformat the files. I'm keeping the style: function bodies always get their own lines, and the column limit is the one the rest of the code already follows. The point is one rule applied mechanically, not a style bent to fit whatever was written first. So the one-liners become three-line functions, `TEST_P(..., EndsWithinTheBound)` bodies open up, and the parameter tables re-pack. Short case names now join their lambda on the first line, and overlong ones like `HttpEntity` or `FileExternalSubset` break after `ExternalCase{`.

The one place that needs real care is adjacent string literals that follow a hex escape. Strings such as "a\xC0\xAF" "b" in `OverlongUnderAUtf8Declaration`, and "d\x7F" "e" in the label-dump controls test, are split on purpose. Joining them into one literal would let the escape swallow the next letter and change the bytes under test. The formatter only moves the pieces onto separate lines and keeps them as separate literals, which is fine. I must not "tidy" them back together by hand. The same applies to `u"a\xD800" "b"` in the UTF-16 surrogate case.

I also want to check that the reflowing touches no literal text, because so many expected messages are long concatenations. These include the "Detected an entity reference loop" strings, the `kExternalInAttribute` and `kLeakUndeclared` messages, the "CData section too big found" expectation and the "Cannot open file" paths. Their pieces only move between lines; every character stays as it was. Raw-string pieces in the JSON-shape test get the same check. The `{DIR}` and `{PORT}` holes in the external-resource cases must stay intact, since `filled` substitutes them.

Beyond this file, the same formatting pass belongs on the label-dump tests, the encoding-detection tests and the XML document tests, so the whole test tree agrees at once. Production sources probably deserve the same treatment. Whether they already conform still needs a look before I call the tree clean.

No test is added, because behaviour does not change. What has to hold is that the full suite builds and passes with the same set of test names, since `caseName` and the lambda name generators still return the same `name` fields. It also has to hold that a dry run of the formatter over the test directory reports no further changes, so the formatting cannot drift again unnoticed.